When a phone opens a page with its key in the query string, the next requests carry that page's address, key included, in their Referer header, and the gate forwards it to the engine unchanged. The engine should not receive the phone's key this way. The Referer should reach the engine with only the key's query pieces left out; everything else, including other parameters, their order and any fragment, should stay exactly as the phone sent it.

Right now `engine_request` goes through the phone's header fields, skips the ones in `dropped`, notes whether a Host is present, and copies every other field through `append_field` as it came. Referer gets no special handling, so a page address opened with the key in its query passes to the engine untouched. I'll special-case `bhttp::field::referer` in that loop and send it through a small helper instead. The helper finds the first `?`, takes the query up to a `#` if there is one, and splits it on `&`. It checks each piece's name (the part before `=`) with `phones::names_key_piece`, which is probably the same name test the key lookup uses on a target, so both places agree on what counts as a key piece. Kept pieces are joined again in their original order.

I rebuild the header only when something was actually removed. With no `?`, or with no key piece, the original value goes out byte for byte, so odd but harmless queries such as empty pieces are never rewritten. When every piece was a key piece, the `?` goes too and the path is left bare. A fragment is put back as it was. Tests should cover: a Referer without a query; one with only the key (no trailing `?`); the key among other parameters (order kept); a fragment after the query; and a query without the key, which must come out identical.